The local notice popup is added as a subview of whatever screen is in front. A screen presented afterwards, such as the notice's detail screen or a share sheet, covers it. When that front screen is dismissed, the popup disappears with it. The popup should instead sit in the window above every screen, whatever opens or closes. It should go away only when its OK or link button is tapped.

Today showPopup takes the front screen's view and calls addSubview on it. The panel's lifetime and stacking are therefore tied to that screen. Anything added to the window later, including the view of a newly presented screen, lands at the end of subviews_ and draws over the panel. I could re-raise the panel after every presentation, but that is fragile. What I want is a window level of its own. The window keeps weak references to views added above the screens. View gets a private virtual topIndex() that marks where "on top" insertion ends. addSubview, the insert variants and bringSubviewToFront clamp to it, so ordinary additions go under the kept views. Window overrides topIndex. It returns the index of the first kept view, or the subview count when there is none.

Edge cases matter here. A kept view that is removed from its superview must become ordinary again, so topIndex prunes entries whose view expired or no longer has this window as superview. That pruning is why the list is mutable. Re-adding the panel through addAboveScreens must not duplicate its entry.

The tests should check three things. Screens presented later, views added later, and bringSubviewToFront all stay under the panel. Dismissing a screen leaves the panel in the window. After removal, a plain addSubview followed by another addSubview puts the later view on top. A picture test should confirm the panel is drawn over a view added later.